The sources sit in flat folders, and the namespaces say little about what each piece belongs to. The location editor, the date panel and the colour panel all live in `settings`. The main window lives in `dayview`. Location records and files also sit in `settings`. Headers are included by bare file name, so nothing tells you where a file lives.

I want each area in its own folder with a matching namespace, and headers included by that folder path. The tests must follow, so the suite builds and still checks the same behaviour. This makes the code easier to find and stops unrelated parts piling into one namespace.

This test file exercises how the main window's lower half behaves. It uses the location editor taking the calendar's place, entering a place and seeing it applied, calendar keys after a panel closes, Enter and Escape on an open list, and mnemonics. It opens `main_window.h` by bare name and pulls in `calendar_panel.h`, `date_panel.h`, `display.h`, `location_editor.h`, `location_record.h` and `status_strip.h` the same way. The code lives in `namespace dayview`. In the fixture it builds a `settings::LocationList` of three records with `settings::FormatLocationRecord` and writes it with `settings::WriteLocationFile`. It then hands the window a `settings::LocationFilePaths`. The editor pointers are typed `settings::LocationEditor*`, and the day text snapshot is an unqualified `DayTexts`.

The main window header is being reorganised. It now includes headers by area path, such as `calendar_panel/calendar_panel.h`, `date_entry/date_panel.h`, `location_editor/location_editor.h`, `places/location_file.h` and `day/day_view_state.h`. It declares `TfrmVesperon` in `namespace main_window`. Its accessors now return `location_editor::LocationEditor*`, `date_entry::DatePanel*`, `colours::ColourPanel*`, `calendar_panel::CalendarPanel*` and `const day::DayViewState&`. The constructor now takes `places::LocationFilePaths`. After that, none of this test's old names resolve, so the test must move with it.

The simplest fit is to put the test in the same namespace as the class it tests, `main_window`. Then `TfrmVesperon`, `LowerView` and `StatusStrip` stay unqualified. I could keep the test in `dayview` and qualify every use of `main_window::`, but the other tests for this window are moving to `main_window` as well. The closing-questions test is one of them, and the location editor test follows its own code into `location_editor`. Matching that keeps things consistent. Everything from other areas gets its new prefix. Location record and file helpers take `places::`, because `FormatLocationRecord`, `WriteLocationFile`, `LocationList` and `LocationFilePaths` all belong there now. The editor type takes `location_editor::`, and `DayTexts` becomes `day::DayTexts`, since the day view state moved to `day`.

The includes switch to area paths to match the header: `main_window/main_window.h`, `astro/display.h`, `calendar_panel/calendar_panel.h`, `date_entry/date_panel.h`, `location_editor/location_editor.h`, `main_window/status_strip.h` and `places/location_record.h`. The `../support/` helpers keep their relative paths. The `Shown` helper already calls `astro::DateOfDateTime` on `astroState().CalcDate`, and `astro` keeps its name, so it needs no change. I also want to check that `DayText` is still a field of the day view state under `day`. The build target's include directories probably need to expose the source root so that area-path includes resolve. That belongs in the build files and still needs a look.

This must stay a rename with no change in behaviour. Each test keeps its steps, keys and expectations: the three places in the list, the Down presses that pick Sydney, the menu action names, and the checks on visibility and the current lower view. The fixture's `list_` is passed as both the read and the save path, as before. One edge case is qualified names that collide. A stray `settings::` left on something that moved to `places` would fail to compile rather than pick the wrong thing, so the compiler catches misses.

Nothing new needs testing. The proof is that this file builds against the reorganised headers and namespaces and every existing case passes unchanged. The same goes for the neighbouring window and editor tests that move with it.